The space-boundary clean-up steps, which are fragmenting, sealing, transfer, exterior marking and optimising, are checked only through the example house. The read masks for element kinds, space types and adjacency are not checked at all. If one of these steps regresses, the only symptom is a shifted boundary count on a large model, and that count does not say which step is wrong. I want small hand-built plans where the right answer can be worked out by hand. Each plan should pin down what one step does: the pieces it produces, their ids and mates, their areas, and which spaces each mask lets through.

Today the test file checks single spaces and confirms that the full pipeline agrees with the single-space read on the example house. The steps run in this order: readSpacesWithBoundaries, setIsSealable, getAdjacenciesAsSpaces, populateShellGeometryOnSpaces, findAdjacencies, seal, fragmentBoundaries, transferBoundaries, markBoundariesExterior and optimizeBoundaries. On the house they all run together, so a wrong mate or a missing merge cannot be traced to one step. I want plans small enough that every expected piece and area can be stated exactly.

First I need cheap plan builders. These are WallJson for a linear wall 200 thick and 2800 high, SpaceJson for a room outline with a chosen space type, a Rect shortcut, and LoadPlan to wrap the elements in a one-model design and load it. Each piece gets a label of the form unique id plus mate, or "x" for exterior, which I get from the existing Boundaries helper. I pair that label with the area from getMassProperties. Because every room is 2800 high, each area is just a length times 2800, and I can compare within 1e-2.

RunPipeline copies the exporter's call sequence and takes a stop name, so the same plan can be inspected after "seal" or after "mark". Stopping part-way gives a before and after for each step without any private hooks into the library. I considered calling the steps one by one inside each test, but one shared function keeps the order identical to the exporter's. It also lets the adjacency mask vary in one place.

The cases are as follows. For fragmenting, room 1501 faces two rooms across a single wall, and the last 500 of its face has no room behind it. Its face should split into three pieces, the last two with suffixed ids: one mated to 1502, one to 1503, and one exterior. The single-space read should cut the same three pieces, which is the kind of agreement the existing house test checks. For sealing, the east walls leave a 5 gap, under the gap tolerance of 10, and the west walls leave 50. After the seal stop, the 5 strip should be absorbed into wall 1101's piece, making it 2000 long, while the 50 gap stays open. For optimising, a collinear footprint vertex gives room 1501 two coplanar faces on the shared wall. Both have mate 1502, so after "mark" there are two pieces of 2000, and after the full run there is one of 4000.

The masks deserve a table-driven test. Space types map to bits 1 << (type - 1), so 13 excludes the type-2 zone and 15 includes it. A type mask of 0 must return HSA_ERROR. A kinds mask of 2 still reads the spaces but gives them no boundaries. For adjacency, 247 and 5 should mate 1501 and 1502 across the wall. Mask 1 leaves the type-3 room out of the adjacency list, so both sides come out exterior. I check these through the existing Summary string. Finally, a single-space read of the zone should be refused under type mask 13 and accepted under 15.

Edge cases to keep honest include the order of pieces, since the comparison is positional and relies on the list order being stable. I also need to reset the session after each test so that loaded plans do not leak between tests, and to free every list. Each plan is written under the temp directory with its own name, so runs do not clash. No library code needs to change for this. If an expectation fails, that points to the step at fault, which is the point of the exercise.